Per-second statistics don't count traffic by the second it actually arrived in. Each roll shows whatever piled up since the previous reset, so a late or early roll timer skews the rates and the peak. Counts should be bucketed by packet time. A roll should show a whole, settled second on the group's clock.

Right now CStatisticsGroup::reset(false) walks every counter and calls roll() on each per-second object whose key qualifies. That call takes no argument, so what gets shown is just what accumulated since the last reset. The same loop also zeroes everything when all is true. Group-wide behaviour is also driven through reset: CGlobalTrafficStat overrides it to raise the peak from the last value and add to its rolled bytes. If the timer fires late, two seconds of traffic merge into one. I want every per-second object to roll to an explicit second, and that second has to come from a clock a test can control. So I'm adding a virtual clockMs(). It defaults to CStatisticsPerSecondObj::wallClockMs, and CGlobalTrafficStat overrides it with its injected m_nowMs. I'm also splitting roll(second) out of reset. reset(false) then works out secondShownAt(clockMs()) and rolls to it, while reset(true) only zeroes.

I'm keeping roll separate rather than passing a time into reset. That way CStatisticsGroups can compute one second from the global group's clock and roll the global and protocol groups to the same second. Otherwise each group would read its own clock and could pick a different second. CGlobalTrafficStat::roll then raises the peak from busiest(), so the seconds a late roll skipped over still count. Tests should check that a counter is attributed by its packet timestamp. They should also check that a roll at the clock showing a given second displays exactly that second's count, and that late rolls under load show whole seconds and keep the peak.